The gallery demo draws its coloured squares, stripes and swatches through its own private box helpers, with colours written as bare numbers, instead of through the library's public fill and outline calls. The demo therefore neither shows users how filled and framed rectangles are normally drawn nor exercises those library paths. I want the gallery pages to draw the same pictures using only the public graphics API, with named colours, and to hand the fill state back in its default form when a page finishes, so one page's colours cannot leak into the next.

In the image page, DrawSource builds its source square from four FillBox calls coloured 4, 2, 1 and 14, frames it with FrameBox in 15, and then sets graph::CurrentColor to 15 directly before calling graph::Line for the diagonal. DrawStripes paints alternating two-pixel columns with FillBox in colours 9 and 6. These helpers are private to the gallery, described as "both corners included". The colours page and the text page use them as well. So the demo's most visible shapes bypass the API it is meant to show off, and it even pokes a global colour variable instead of calling a setter.

I plan to drop the helpers completely and draw with graph::SetFillStyle plus graph::Bar for fills, and graph::SetColor plus graph::Rectangle for outlines, using the named palette constants (Red, Green, Blue, Yellow, White, LightBlue, Brown, DarkGray) in place of the numbers. I could instead keep FillBox and FrameBox as thin wrappers over those calls. But that would still hide the public calls from anyone reading the demo, and the wrappers hide the fact that fill style and colour are state that lingers. Without wrappers, the state changes stay visible. In DrawSource I also name the recurring coordinates (middle, right, centre, bottom) so that the casts stop swamping the calls, and DrawStripes gets a single bottom value outside its loop.

Since fill style is now global state that the page changes, DrawImages finishes by setting it back to a solid fill in graph::GetMaxColor(), which is probably the library's default. The colours page ends the same way, and the text page resets it right after its background bars. The colours page also sets the drawing colour back to White. I am not resetting the colour in the image page: DrawSource leaves it at White, the same colour it used to leave in CurrentColor, so that behaviour stays as it was. The declarations of FillBox and FrameBox leave the shared header, and their definitions go wherever they live. The colours and text pages switch to the same calls. I still need to search for any other caller before removing them.

There are a few edge cases to check. The coordinates passed are unchanged, so this only works if graph::Bar fills both corners inclusively, as FillBox did. If Bar excludes the far edge, the four quadrants and the stripes will show gaps. graph::Rectangle draws with the current line style and thickness, whereas FrameBox may have ignored them. The line settings in force when the image page runs need a look, so that the frame stays one pixel and solid. The quadrant split at middle - 1 and centre - 1 has to tile the square exactly, which it does when half is kSide / 2.

A test should render each affected page and compare it pixel for pixel with the output from before, especially the Put results over the stripes, since every write mode depends on those exact pixels. It should also confirm that after DrawImages returns, the fill style is solid with the maximum colour.